This file in the mission view code doesn't follow the project's formatting style. Two one-line function bodies are packed onto a single line, and the closing namespace comment has only one space before it. Other files are being brought into line with the same style. The file should be reformatted to match, with no change in behaviour.

At present, TMissView::SaveMission and TMissView::SaveMissionAs each hold their whole body on the same line as the signature. They just forward to document_->Save() and document_->SaveAs(fileName). The file also ends with "} // namespace vh", which has a single space before the comment. That doesn't match how the neighbouring files are being formatted: short bodies go on their own lines and trailing comments get two spaces. I treat this as a formatter pass, probably clang-format with a style that disallows short functions on a single line.

The change is whitespace only. I expand both functions to multi-line bodies and put two spaces before the namespace comment. I don't touch the calls, the signatures or the code around them. No test is needed beyond the project still building and the existing tests still passing. A format check over this file should then report nothing.